When closing a file fails, shared utility code shows an error box and kills the process on the spot. The command-line tool therefore cannot report the failure or exit cleanly. Close failures should reach each program, which still treats them as fatal.

Right now CloseChecked calls FatalFileError, which writes a message, flushes and calls _Exit(1) from inside WUtil. I want it to throw a close error carrying the code and file name instead. The command-line paths then print e.what() and return 1, and the GUI ends through one shared helper, EndOnCloseError. The new error probably derives from EInOutError, so existing handlers would catch it too. That is the risk in TCardLookout. ButtonReportClick would show a normal error box and carry on, and MountsChanged would just continue as if the drive held no card.

So in both places I catch the close error first and hand it to EndOnCloseError, which I rely on never returning. The other forms' guards and the drive listing need the same ordering. A test should fail a close during ProbeCard and check that the program ends rather than skipping the drive.